After both sides of the beam have had their slab checks, the analysis still has to report where the cores are filled, the beam's own deflections and the share of the pre-grouting end moments carried by the beam's self weight. Users need these figures to be correct: filled-core zone lengths measured from each beam end, prestress camber with the right sign (strands below the centroid lift the beam), and the self-weight share of each end moment. An end with neither beam weight nor slab load should stop with an error, not produce a meaningless share.

Today the close of a station's slab check covers shear resistance, the governing point, minima and group maxima, and the per-side maxima of the station stresses. Nothing runs once both sides are done to fill in the core-filling zone limits, the prestress moment term, the beam's self-weight share of the end moments before grouting, or the beam deflections. Those results depend on both sides at once, so they belong to a single step after the per-side work, not inside the per-side slabcheck helpers.

I plan to add one member of SlabsOnBeamAnalysis that does that step. The zones come from the per-station PointCoreFillingFlag through the library's FindCoreFillingZones into m_.CoreFillingZoneLimits. The deflections come from library::ComputeBeamDeflections on the model. Reusing those helpers keeps the geometry and beam formulas in one place instead of copying them into the analysis. What stays here is the prestress moment, LayerAreaSum times LayerEccentricity. The sign is the point to watch. A negative eccentricity lies below the centroid and must give a negative, upward deflection. I want a comment in the code that says this.

For the self-weight share I split each end's moment before grouting in proportion to w over w plus that end's slab line load, with SlabSelfWeightLineLoad(1) at the start and (2) at the end. The division goes through checkedQuotient rather than a plain divide. When an end has neither beam weight nor slab load, the denominator is zero, and the run should stop with a numbered error, not carry a NaN into later results. I end with runtime::checkFloatingPoint so that any other floating-point trouble in the step is also reported.

The tests need a small, fully known beam: 6 m long, 25 stations 250 mm apart, stiffness 1e14 Nmm² in stages 1, 5, 6 and 8, self weight 2 N/mm. LayerAreaSum is set to 1e-6 to stand for "no strands", probably because a real zero would upset something further down. SetUp clears the floating-point flags so that an earlier test cannot leak into this one.

For the zones, each zone reaches one station past its last filled station. Stations 0..3 and 20..24 filled give 1000 from the start and 6000 − 4750 = 1250 from the end. With every station filled the start zone is 6000, but the end zone is 6000 − x(23) = 250, because the count from the end stops one station short. I want that odd edge pinned down exactly as the helper behaves now. With nothing filled, both zones must come back as exactly zero, and re-running after clearing the flags also shows that old limits are not kept.

For camber, P = 1e6 at e = −200 gives M = −2e8 Nmm and a midspan deflection of −2e8·6000²/(8·1e14) = −9.0 mm. Self weight gives 5·2·6000⁴/(384·1e14) = 0.3375 mm, for a total of −8.6625. Flipping e to +100 gives +4.5, which checks the sign in the other direction. For the moment share, −30e6·2/12 = −5e6 at the start and −60e6·2/6 = −20e6 at the end. Then I set the beam weight to zero and the end slab load to zero; that case should make errorOf report 11. I should confirm that 11 is the code checkedQuotient raises for a zero divisor.